A forked child that makes its first TLS client can hang when it asks for the process's shared trust store. It happens when the parent had threads inside libcrypto at the moment of the fork, such as TLS handshakes on the runtime drawing random bytes or looking up the shared store. The child then waits forever on a lock that only a parent thread could release. A child should get a usable trust store, with the same roots and the same system trust, without ever waiting on a lock held in the parent. The store should still be read again only when SSL_CERT_FILE or SSL_CERT_DIR changes.

Today the fork handlers hold g_trust_mutex across fork(). In the child, after_fork_in_child drops g_trust entirely, so the child's first call to shared_trust_store rebuilds everything. It re-parses the built-in PEM bundle in parse_builtin_roots, then builds a store with X509_STORE_set_default_paths, which reads and decodes the system file on the spot. The mutex only protects our own state. Parsing goes through OpenSSL's decoders and their internal locks, and parent threads doing handshakes, or probably anything that reaches the generator, take those locks and may hold them at the fork. A child that re-parses can therefore block forever.

Simply reusing the parent's X509_STORE in the child does not work either. A parent thread may have held that store's lock at the fork, or been waiting on it, and that leaves the lock unusable in the child. So the split I want is this: the parsed certificates and CRLs survive the fork as plain memory, which is fine because their reference counts are atomic. The store is rebuilt in the child from those objects, with no decoding. In the child handler I set g_trust->store to nullptr, leaving the parent's reference untouched rather than freeing it, and keep the rest of Trust.

That means the system file has to be parsed into objects I own, instead of being loaded straight into a store by X509_STORE_set_default_paths. I load it with X509_LOOKUP_file and X509_FILETYPE_DEFAULT into a scratch store. I take references to each X509 and X509_CRL from its object list, then free the scratch store. new_store then takes an optional pointer to that parsed content. It adds the certs and CRLs, then adds the hash-dir and store-URI lookups that set_default_paths would have added, since those are consulted lazily anyway, and finally the built-in roots. With a null pointer it gives the built-in-only store that make_builtin_trust_store needs.

There is a second, subtler lock. The first comparison or verification of a certificate whose extensions are not cached yet takes that certificate's lock for writing. A parent thread could be inside that at the fork. So right after parsing, both the built-in roots and the system file's certificates, I force the cache with X509_check_purpose(cert, -1, 0). That way no such write can be pending on a shared certificate.

In shared_trust_store I separate "the inputs changed" from "this process has no store". If there is no parsed system file yet, or the variables differ, I drop my references to the old certs and CRLs, parse again and record the variables. Stores made earlier keep their own references, so freeing mine is fine. In either case I build a fresh one from what is held. In a child whose environment did not change, that is pure assembly. If the child changed SSL_CERT_FILE itself, it parses again, which it has chosen to do. The fresh-store failure path still returns an empty TrustStore. The trace id generator is also moving to the kernel's random source, probably for the same reason, and its comments need to say so.

The test should reproduce the real conditions. Two threads spin on RAND_bytes and one repeatedly locks and unlocks the parent's shared store while the main thread forks many times. Each child calls shared_trust_store, locks the result as verification would, and exits. The parent uses a timeout to count hung children and counts non-zero exits, and expects both counts to be zero. The existing test that the store is reread when SSL_CERT_FILE changes must keep passing.